Keys read from DOS tables come back as Windows-1252 text. Any character that code page lacks turns into "?", so keys that differ compare as equal. The same character stored in tables with different code pages also fails to match. I want field text in UTF-8, decoded from the table's own code page, so keys are told apart correctly.

Right now Table::FieldValue goes through RecordFieldValue, and callers turn the result into text with ValueToText. For a DOS table, every character outside Windows-1252 collapses to "?", so two different keys can look identical. The file's bytes are still there, and TableStore knows the code page, so the fix is to decode those bytes directly. I'll add a method on Table that passes the current record to the store. The store builds the file record with FileRecord, which takes the record number the buffer stands for. I pass 0 in Insert state and current_ otherwise, so unchanged fields keep the file's bytes. Then it decodes with OemToUtf8 or Cp1252ToUtf8. Trailing blanks get trimmed, since keys compare without padding.

Only Character fields that are not null take this path. Any other field type, or a null value, falls back to ValueToText, and so does an index at or past the end of FieldDefs(). That matters for work tables that have extra fields beyond what the store holds. Field needs an AsUtf8 wrapper so callers can reach this. A test should check that two distinct OEM characters stay distinct, that the same character matches across code pages, and that a field being edited during Insert still decodes correctly.